When a mesh's triangles reference vertex index 65535, the glTF export still writes the indices as 16-bit. In that width, 65535 is the primitive-restart value, so some readers treat that vertex as a restart and drop or break triangles. Meshes that use vertex 65535 should be written with 32-bit indices so the geometry survives unchanged.

The writer probably picks the index component type by comparing the vertex count or the highest index against the 16-bit range. A bound that lets the highest index reach 65535 still chooses unsigned short. In glTF a 16-bit index of 65535 reads as a strip restart. The fix is to keep 16 bits only when every index is strictly below 65535, and to switch to unsigned int (componentType 5125) otherwise. I'll check the exact comparison in the accessor-writing code. I prefer basing the choice on the actual highest index a triangle uses over the raw vertex count, because a model can carry extra vertices that no triangle references. Whichever way the check goes, a triangle that touches vertex 65535 must force 32 bits.

The test builds a hand model with 65535 vertices using writertest::HandModel, which needs writer_fixture.h included. It sets the first triangle to {0, 1, 65535}, writes a GLB and reads it back. The test checks that the indices accessor's componentType is 5125 and that the decoded indices are exactly 0, 1, 65535. It then calls ResetState so the shared gState doesn't leak into later tests.